Corvantine keeps its highscore table under store number 0, not under number 1 as intended, so its records sit under the wrong store name. Its table should move to number 1. A player's table already saved under 0 must carry over the first time the game starts, and the old store must stay as it is. An existing table 1 must never be replaced. Separately, when a qualifying score's name is typed, any entry another table saved in the meantime is lost. The new name should join the stored table, so both entries are kept.

Right now `Corvantine::setMenuMode` loads table 0 for `MODE_HIGHSCORES`. `menuStep` then handles a finished name entry: it inserts the name and score into whatever `gameMenu` already holds and saves that back under 0. What `gameMenu` holds is the table loaded when the game ended. If another `GameMenu` saved the same store while the name was being typed, that save is simply overwritten. The store number is also the wrong one. Mirrowfen already stores under number 1, as its flow test shows with "mirrowfenhs1", and Corvantine should match.

For the number, I'll give the game a named constant for the table it uses now and one for the earlier number, and use the first in both load and save. That is better than writing 1 in each place, because the move to a new number happens once, at `start()`, before `gameMenu` is created. I'll put the move in a static `GameMenu` helper so other games can reuse it. It has three rules. It copies the earlier store into the new one only if the new store does not exist yet. It leaves the earlier store in place. It creates nothing when the earlier store is missing. Deleting the old store or copying on every start would risk losing data or wiping newer scores, so the new table must never be replaced once it exists. For the lost-entry problem, I'll reload the stored table in `menuStep` just before inserting. That is a simpler fix than trying to merge two in-memory tables.

The level jump past the last level now also ends the game through the highscore check. That route goes through the same `menuStep` path, so its name entry saves to table 1 as well. I'd still check that nothing else in the project refers to Corvantine's table 0.

The name-entry test should cover the overwrite case. While the name is being typed, a separate menu loads table 1, inserts "NEW" 900 and saves. After "ACE" is entered, the shown table has ACE second with 700. The stored "corvantinehs1" should have 8 rows, with "NEW 900" and then "ACE 700", and "corvantinehs0" should not exist. A second test, run only when an old records file is available, should start from a table 0 holding ACE 700 and BOB 300. After start, table 1 should equal it, the highscore screen should show both names, and table 0 should be left unchanged. The helper gets its own unit test for the three rules above.